When a write to PSW gets a bad link answer but the target actually takes it, the debugger's register view stays stale. It shows R0-R7 from the old bank, and its copy of PSW does not match the target. After such a write, the registers and the SFR window should show what the target really holds, including the bank the target's PSW now selects.

Today RefreshRegisterSfrs reads SP again and calls ReadActiveBank, which fetches R0-R7 of the bank the PSW image selects when the image does not hold them yet. It trusts the PSW image as it stands. If a PSW write is not acknowledged, the image may still hold the old value even though the write reached the target. The bank read then follows the wrong bank. The same doubt applies to ACC, B, DPL and DPH. So for each of these core SFRs that the link no longer reports as Known, I read it again before the bank read. PSW goes first, because the bank depends on it. I prefer this to assuming the write failed or succeeded, because either guess is wrong some of the time. A failed read clears the overall result but does not stop the other reads. The cached image then stays as the stop left it.

The test steps three times and checks that R0 matches IRAM 0x00. It then writes 0x10 to PSW over a link set to return bad bits, and expects the write call to report 5. After restoring the link, it asserts that the target's PSW selects bank 2. It then checks three things: R0 and R1 match IRAM 0x10 and 0x11, and the window byte at 0xD0 carries the same bank bits.